The daily pass's first pass over new messages reads every column of each MainHdr record, message texts included, even though it only decides by status, expiry date, conference and message numbers. On a base with many new messages this loads texts it never looks at, for every record the walk meets and again for every candidate when it rewrites one. The first pass should read and compare only the columns it needs, while still changing exactly the right record and leaving each message's texts untouched.

Today FirstPass opens two cursors on kMainHdr with an empty column list, one walking kStatIndex from the "N" key and one on kMessIndex for exact updates. Each step reads a full MainHdrRecord through Current, and FirstPassOn copies that whole record, adjusts it and hands both copies to UpdateExactly. UpdateExactly seeks by (CNUM, MNUM), reads each candidate as a full MainHdrRecord and rewrites the one equal to the original. So texts are fetched for every new message and every candidate, only to be compared and written back unchanged.

MessageState already exists as the narrow view of MainHdr: STATUS, EXPDATE, CNUM, MNUM, MPTR, MLEN, with Columns() and a ToRecord() that produces exactly those fields. Rather than inventing another projection or teaching MainHdrRecord to skip texts, I open both cursors with MessageState::Columns() and read MessageState throughout FirstPass, FirstPassOn and UpdateExactly. The one thing it lacks is equality, which UpdateExactly relies on, so I give it a defaulted operator==. Its leading comment still speaks of a conference walk; I reword it for the daily pass, which is what uses it now.

The semantic shift is in UpdateExactly. Before, two records sharing (CNUM, MNUM) but differing only in text could be told apart; now they read as equal, so the first one met is rewritten. That case is one the base should never hold, and both records read alike, so they should probably get the same change; I adjust the comment to say so rather than pretend the walk's own record is always the one chosen. I also need to confirm that Update on a cursor opened with a column subset writes only those columns and leaves the text columns as they were; if it does not, this would blank texts, so that needs a look before relying on it. Whatever other code uses MessageState elsewhere should be unaffected, since I only add to it.

A test should run the daily pass over new messages that age out, are killed, and stay new, and check afterwards that STATUS and EXPDATE change as before while the stored texts, MPTR and MLEN are byte-for-byte unchanged. It should also cover the replies conference being skipped and a message moved out of "N" not being met again.